The GUI test suites compare QString values against bare narrow string literals. This depends on Qt's implicit conversion from const char*, which quietly assumes an encoding and builds a temporary string at run time. We want the tests to stop relying on that conversion. Then they still build if the project turns off implicit ASCII casts, and they follow the same convention as the application code. Expected texts for labels, buttons, messages and combo items should be spelled as proper QString values. Every assertion should check exactly what it checks today.

Right now the settings-window tests compare values that are QStrings with bare string literals. These include `mask()->currentText()`, the `edtExample` and `btnGo` texts, and the entries in `m_dialogs.messages`. Each of those comparisons compiles only because QString has an implicit constructor from const char*. The conversion runs at run time and assumes the literal's encoding. If the build ever defines the flags that disable ASCII casts, these lines stop compiling. The sibling test files have the same pattern: the views tests, the undo tests and the encoding-dialog tests. So this is a suite-wide habit, not a one-off.

The fix I want is to wrap each literal that stands for a QString in `QStringLiteral`. The expected value is then a QString built at compile time, with no implicit cast and no encoding guess. I considered `QLatin1String` or `u"..."_s`. `QStringLiteral` is the form the fixtures already use, for example `setText(QStringLiteral("s"))` and `setEditText(QStringLiteral("windows-1252 Western"))`, so staying with it keeps the suite consistent. A blanket `QString::fromUtf8` would be noisier and would still convert at run time.

I have to be careful to touch only the literals that really become QStrings. `win().Encoding()` is compared with "ISO-8859-1". In the encoding tests that getter is also compared with a bare "windows-1252", so it probably returns a std::string. Those comparisons should stay as they are, and so should the `sections()` and `maskItems()` vectors of std::string. The object names passed to `Child<...>(&win(), "edtExample")` are lookup keys for the helper, not compared values, so I leave them alone. `m_tree.at("work/lists") + "/"` and `appDir()` comparisons also stay as written; they need a separate look to confirm their types before anyone changes them. In the other files, arguments to `listShows`, `listIndex`, `selectName` and `startsWith` take QString, so they get wrapped too. The same goes for the `std::vector<QString>` initialisers and the `kUndoQuestion`/`kRemoveQuestion` constants.

A few literals need care. The bad-integer message contains escaped double quotes and a backslash (`\"Integers\\counterStart\"`). Inside `QStringLiteral` the escapes mean exactly what they did in the bare literal, so the expected text is unchanged. The undo question is two adjacent literals joined across lines. Concatenating adjacent literals inside the macro argument still works, because the macro only puts a `u` prefix in front of them and the compiler then concatenates them into one literal. The `&Go` and `&Simulate` mnemonics are plain characters here and need nothing special.

Wrapping makes some lines longer than the formatting limit. Where that happens I break the call: the bad-integer message goes onto its own indented line, and in the views tests the `QTest::mouseClick` arguments are split. I won't rewrite anything beyond what the wrapping forces, because a pure type-level cleanup should be easy to review.

No behaviour changes, so no new test is needed. The existing assertions are the check. Every test in the settings, views, undo and encoding suites should still pass with the same expected texts: "*.*", "filename.ext", "&Go", "&Simulate", "Sample Name.TXT", "a*", the boolean and integer error messages, and the rest. If any assertion starts failing, that means I mistyped a literal while wrapping it, not that the application changed. Building the tests with implicit ASCII casts disabled would be a useful extra check that no conversion was missed, though whether the project sets that up still needs checking.